When the settings file names an active bank whose name contains a line break, switching to another bank writes that raw break into the "bank switch" log line. That splits one entry into two and lets stored text fake a separate, timestamped log line. The switch message should stay on a single line.

The bank switch logs "bank switch <from> -> <to>: '<preset>'" at info level. The "from" part is the active bank name read from settings.json, and nothing guarantees that name is tidy. A stored name like "x\n[2099-01-01 00:00:00] FORGED" ends up verbatim in the log, where it reads like a second, separately dated entry. Other messages in the project already replace such bytes with '?', for example device names and config keys. So the bank name should go through the same sanitising step before it is formatted into the message, rather than getting its own escaping scheme. The stored setting itself stays as it is; only the logged text changes.

The test should write a settings file whose active bank holds a newline, load a Settings from it, and switch to the existing "music" bank. It should expect the switch to succeed. It should also pin the last info line to exactly "bank switch x?[2099-01-01 00:00:00] FORGED -> music: '(no preset)'", so the newline becomes '?' and the rest of the line is unchanged.